When a replicated `join` loop is expanded as the body of an alternative inside an `alt` or `any` block, its single generated statement gets read as one more alternative of that block, which changes the program's meaning. A `join` used this way should expand to one statement that stays inside the alternative it was written in.

Right now, for the `join` keyword, `process_replication_loop` pushes the output of `join_statement(body, h)` straight into `texts`. `par` and the other keywords instead emit a `keyword {` opener. That bare join text is fine in most places. But when the innermost open level is an `alt` or `any` block, each statement there counts as a separate alternative, so the expansion is taken as a new alternative and not as the statement of the one being written.

The fix I'm choosing is to check `innermost_level()` and, when its kind is `K_ALT` or `K_ANY`, wrap the join text in braces so it reads as one compound statement. I'm not changing `join_statement` itself, because wrapping is only needed in this context. I also guard against a null top for code at the outermost level. A test should expand a join inside an alt alternative and inside an any alternative, and check that the alternative count stays the same. It should also check that a join outside those blocks is still emitted without braces.